The path text box loses information. A path set as bytes comes back exactly only until the user edits it. After any edit, characters the 8-bit code page cannot represent are converted lossily. Pasting or dropping multi-line text leaves line breaks inside what should be a single-line path. Very long paths are silently cut short at QLineEdit's default limit. I want the box to return exactly the path's bytes whether or not it was edited. User input should never add line breaks, but a path the program sets should keep its own. There should be no length limit.

Today PathField keeps two extra members: bytes_, the bytes it was last given, and shownForBytes_, their local-8-bit decoding. bytes() returns bytes_ only while text() still equals shownForBytes_. Otherwise it falls back to text().toLocal8Bit(), which is lossy for anything the code page can't show. So a single keystroke anywhere in the path corrupts the unrepresentable parts. Nothing stops a pasted or dropped "\n" or "\r" from entering the text. The inherited maxLength also means long paths are truncated without a word.

I'll drop the two members and route both directions through pathText and pathBytes from ui/path_text.h. The header is meant to promise an exact round trip for edited text too, though that mapping still needs a look to confirm it. For line breaks I could override keyPressEvent, insertFromMimeData-style paste handling and drop events. A QValidator is simpler, because QLineEdit runs it after every change from every source and adopts the text it returns. I also can't simply strip every line break. A path the program set may legitimately contain one, and the user editing elsewhere must not destroy it. So the validator compares the new text with the last accepted text. It finds the common head and tail, bounding the tail by common minus head so the two can't overlap. It removes line breaks only from the middle slice and puts the cursor after the cleaned insertion.

The accepted text is refreshed from textChanged, which also fires for setText, so program-set text becomes the baseline. During setBytes a programSetting flag makes the validator accept everything untouched. The baseline starts empty, matching an empty field. Repeated characters can make the head/tail split ambiguous, but any split still isolates a slice containing every newly inserted character, so a line break the user brought in is always caught. I also set maxLength to the int maximum.

Tests should cover these cases. Pasting "a\nb" gives "ab" with the cursor after it. A program-set path with a line break keeps it when the user types elsewhere. Text longer than 32,767 characters survives. bytes() equals the bytes given to setBytes after an edit and its undo. The header comment and members have to change to match.